Wendle reads every command-line argument as UTF-8, and failing that as Windows-1252. For file names that is wrong. A name that is not UTF-8 can quietly open, or overwrite, a different file than the one typed. A relative name given after the current folder has been removed only fails partway through, sometimes after other files have already been touched. Every file name should be checked before anything is read or written, and refused with a clear message if it cannot be honoured. Titles given in Windows-1252 should still reach the page exactly as --text would read them.

Today the window-less branch of CreateApplication decodes argv into scriptArguments with TextFromBytes, which falls back to Windows-1252. Run then parses either that list or QCoreApplication::arguments(). Project, template, output, text and save names are handed on as they are. They are resolved late, at the point of use. There, ResolveFileName joins them to the current folder, and if that folder is gone it returns the bare name. The Windows-1252 fallback exists for titles, but it is applied to names too. A name whose bytes are not UTF-8 therefore becomes a different string, and so a different path. The window branch uses Qt's own decoding of the same arguments, so the two modes disagree.

I want one list, decoded once, for both modes. In the window branch I have to fill it after QApplication is built, so that Qt's own options such as -style and -platform have already been taken out. In the other branch I build QCoreApplication first as well, so both branches see argv the same way. The decoding should keep the raw bytes of a non-UTF-8 argument rather than reinterpret them. That lets the path check recognise the name and refuse it. The title is then turned back into its bytes, so the page's field rule can read it as --text reads a file.

Names become paths in Run, before any action starts, through AbsolutePath. That function rejects escaped non-UTF-8 bytes and a removed current folder with a CommandError. A few names have to pass through untouched: "-" for a standard stream, and the empty string when nothing was given. I could have left the check inside ResolveFileName at each use. But then a batch build or init could already have written something before it hit a bad name, and the messages promise "Nothing was read or written". The whole switch goes inside a try that catches CommandError, reports it with ReportFailure and returns 1. The window case is the exception: it keeps the raw name in m_project, and Open checks it and shows any refusal in the window.

Several callers still need the name as typed for display, so they get both the name and the path. RunShow uses the typed name in its "==>" header and the path to open the file. RunInit shows the typed folder in its messages and creates the files under the resolved path. BatchBuild likewise receives both projects and their paths, so its struct needs the extra field. RunBatchBuild and RunBatchWatch need a look to confirm they open files through the paths and only print the names. RunOnePage receives resolved output, template, text and save paths, plus the title as bytes.

There are edge cases. An absolute name that is not UTF-8 must still be refused, and it is, because the byte check comes before the absolute-path test. With an empty name and the current folder removed, nothing is resolved, since the empty name passes through unchanged. An init folder given relative to a removed current folder is refused before mkpath is called. A name that already contains a backslash-x sequence must not be mistaken for escaped bytes; that depends on how the decoding marks bytes and needs checking.

Tests should pin down several things. A project or output name with Latin-1 bytes is refused with exit code 1, and no file is created or changed. A relative name after the working folder has been removed gets the "leads nowhere" message. "-" still reads standard input. A Windows-1252 title produces the same page as the same bytes given through --text. show prints headers with the names as typed. And -style, or other Qt options, do not show up as project names in window mode.